Saving to a descriptor's name goes wrong today. Names like /dev/fd/N, /proc/self/fd/N or /dev/stdout are magic links, and the save follows them as if they were ordinary symbolic links. A pipe or socket target fails. A file that was removed while still open is not written through its descriptor. The converter should save to such a name the way it would save to the descriptor itself. A pipe or socket should get the bytes as a stream. An open file should be saved under its own name, or written in place when it has no name left. Shell redirections like `-o /dev/stdout` depend on this.

Today `saveFile` resolves the target with `followLinks`. That function calls `lstat`, and while it finds a link it calls `fs::read_symlink` and joins a relative result onto the link's parent, up to 40 hops. A descriptor's name under /proc/self/fd does not point at a real path. For a pipe or socket the kernel returns a label, which then becomes a relative name inside /proc/self/fd that does not exist. The save takes ENOENT as "create a new file" and tries to put a temporary next to it. For a deleted file the link text is the old path with a marker appended, so the save would create a new file under that odd name. Only a still-named regular file happens to come out right, because its link text is its real path.

The fix is to stop treating these names as ordinary links. I'll move target resolution into a shared place, `saveTargetOf` returning a `SaveTarget`, because the command line needs the same answer. It has to know whether an output names standard output, and whether a name says anything about format. Besides the resolved path, `stat` info and the `missing` errno, the result also reports the descriptor number when the name is a descriptor's name, and whether the file is known only through that descriptor. The rest of `saveFile` then reads from that one result in place of its three local variables.

For non-regular targets I'll turn `saveToSpecialFile` into `saveToStream`. When a descriptor is known, I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening the path. Reopening a socket by name fails, and a pipe should be written exactly as the caller's descriptor would write it. The duplicate can be closed without closing the caller's end. I also switch from plain write-then-flush to a helper that flushes whatever was buffered even when `write` throws, and then rethrows the first error. On a stream, pictures written before a failure should reach the reader whole, not sit in the buffer.

For regular files there are two cases. If the descriptor's file still has a name, resolution gives that name, and the normal replace-by-rename path applies. If the file is reachable only through the descriptor, no name exists to rename a temporary onto, so the save goes to `saveInPlace`, next to the existing case where the rename would not keep identity. Checks for existing files, directories, `Keep`, and the read-only check all stay in front of these branches unchanged.

Other code changes with this. The convert command's "standard output is a terminal" refusal should fire for /dev/stdout as well as "-", so it compares the resolved descriptor with `streams.output`. Format choice should treat any descriptor name as a stream with no format implied by its name. The file converter's decision to hold input whole probably needs the same stream notion, and that still needs a look. In the program's startup, a closed standard output is now reopened read-only, so a picture written there fails with EBADF instead of silently vanishing into /dev/null.

A test should cover both /dev/fd/ and /proc/self/fd/. For each: save into the write end of a pipe and of a socketpair, close it, and read the exact expected bytes back. Save through the descriptor of a named file and check that file's contents. Remove a file that is open read-write, save through its descriptor, seek to the start and read the expected picture. Finally, check that no temporary file or other entry is left behind.